The doc comment on the direction product spells out the per-column update order, but it never says what that order adds up to. A reader cannot tell whether D's part of U matches an ordinary product by the full symmetric matrix. The comment should state that equivalence, and a test should hold it to the bit.

The comment already fixes the order. For each column, D's stored pairs are applied first, then the listed Delta0 entries. Each pair adds d*W(j, q) to U(i, q) and, when i != j, d*W(i, q) to U(j, q). The consequence is left implicit. For a fixed row x, D's contributions arrive with the other index ascending, which is exactly how a compressed-column product by the whole symmetric matrix S = D + D' - diag(D) would sum them. I want to state that guarantee directly. Callers can then rely on bitwise agreement instead of re-deriving it from the loop order. The note about stored zeros adding nothing stays as it is, because that is what makes the "skipping zeros" reference match.

The existing test only checks agreement up to rounding against a sum taken from the other end. I will keep that tolerance check for the full (S + Delta0) W, since the listed entries come after D's part and break the pure ascending order. I will add a check that, with delta0 null, U equals the ascending-k sum over nonzero S entries with the same bits, on a different thread count. I will also move the index arithmetic to int64_t so the n*n products stop needing casts.